When a batch conversion ends with some files failed, the completion report only gives counts, such as how many of the total were converted. It does not say which files failed or why, so the user has to search the list to find them and still learns nothing about the cause. The report should let the user see, on request, each failed file by name with its reason. The report should look the same as it does now until the user asks for that list, and files the user cancelled should not count as failures.

Right now ConversionReport takes the total, the converted count, the report folder and the owner. ShowReport in the work view walks the model rows and only counts the ones whose progress is complete. Failure reasons now exist on the progress: FailureReason(), and RunStep fills one in through StepFailure when a step gives up silently. But none of that reaches the report. I'll have ShowReport also collect "name: reason" for every row that IsFailed and is not IsCancelled. I'll pass that QStringList through ShowConversionReport into the constructor. It gets a default empty value so that existing callers and tests keep compiling.

I don't want the dialog's fixed layout to change for the ordinary case. So the constructor records closed_size_ from size() after the usual layout is finished. When the list is empty it returns right there, and no new widgets exist. When there are failures it adds a "Show Failed Files" button, whose object name comes from the new kShowFailedId, and a hidden read-only, non-wrapping QPlainTextEdit below everything else. ToggleFailedList grows the fixed size to hold the list, or goes back to closed_size_, and flips the button text. It does nothing when failed_list_ is null. A tooltip on the row could be an alternative, and the model gets one anyway through RemarkText, but a single list in the report is what a user reading the summary actually needs. I also need to make sure the new button doesn't become the default button, so setAutoDefault(false).

Tests should pin down several things. With no failures, ShowFailedButton() and FailedList() are null and the size is unchanged. With failures, the list starts hidden and holds the joined lines. Toggling shows it, grows the dialog and says "Hide Failed Files". Toggling again restores closed_size_. Cancelled rows are left out of the list.